The command-line dialect test has a case meant to show that an unrecognised `/DIALECT` value keeps the earlier choice. It uses FANUC, which is a known dialect, so that case contradicts the rest of the test and never tests an unknown name. It needs a genuinely unrecognised name.

In `DialectChoice`, the "unknown" case parses `/DIALECT:NGC /DIALECT:FANUC part.nc` and expects `cmddialect` to stay `NcDialect::Ngc`. Two lines earlier the same test maps `/DIALECT:fanuc` to `NcDialect::Fanuc`, and the `NGC`-then-`KORVEN` case shows that a later valid option wins. So this case either fails or would only pass if the parser ignored a valid dialect. Either way it does not test what its comment says: an unknown language keeps the earlier choice. The fault is in the test input, not the parser, so I'm leaving the parser alone. I'm also not changing the expectation to `Fanuc`, because that would leave the unknown-name path untested.

I'll use `ISO` as the unrecognised value. I still need to check that no `NcDialect` entry or alias accepts "ISO" in any case, or the case would break the same way. The other assertions stay as they are: `cmdlast` is 1 and `cmdwords[1]` is "part.nc". They pin down that an unknown `/DIALECT` option is not counted among the positional words.